The running-level still-screen test assumes the empty level's only change is the panel's date. That no longer holds, because the advisor now comes to speak on a new level. The extra changes on screen add presents and can break or blur the "few frames" bound. The test should again measure only the date's redraws, with the advisor kept out of the scene.

ARunningLevelPresentsEachChangeOnly replays the ANSWER_BOX input script against an unpaused empty level. It expects presents to go on until near the end (last_frame above FRAMES - SETTLED) but to stay fewer than FRAMES / 4. Its premise, per its comment, is that the date is the only thing that changes. With the advisor appearing on the new level, his animation and speech become further changes. The count then measures him as well as the date, and the test no longer isolates what it claims to. I'd rather remove the advisor from the scenario than loosen the bound, since a looser limit would hide real over-presenting.

Shift+A sends the advisor away, so I'll write a new script, ANSWER_BOX_ADVISOR_OFF. It is the box answered as before, with Shift pressed, A pressed and released, and Shift released just after the first answer at 1000–1100. The later SPACE presses keep their timing so the answer sequence stays the same. The paused test can keep ANSWER_BOX, since a paused level settles anyway. I'll update the comment to say the advisor is sent away. The assertions stay as they are. I should probably check that Shift+A is handled while the box is still open, because otherwise the advisor would still appear.